The engine's lookup `find_procedure` does not say what it searches by. Beside it sit `find_relation` and `find_kind`, and readers cannot tell whether it matches on key or name. The lookup should be named so that callers see it matches a procedure's key. Every caller and test should use the clearer name.

`Engine::find_procedure` takes a string_view. It looks the string up in `procedure_places` and returns the procedure only if the stored entry's `key` equals the argument. Otherwise it returns nullptr. So it matches strictly by key. Yet the header comment reads "the first procedure or relation with this key", and the bare name invites confusion with procedure names. I am renaming it to `find_procedure_by_key` and keeping the behaviour as it is. I am not adding a second overload, because two names for the same lookup would only spread the ambiguity.

This is a plain rename, so every call site has to move together, or the build breaks. That covers solve, figures, the question-answering paths, page data, sibling checks and the model-data tests here. In `read_candidates` I also pull the document key into a local so the long line stays readable. The existing tests stay as they are: they assert non-null lookups for every dispatch entry with a body and every solved form, and they still pin down that each key in use resolves.